When a firmware upgrade reaches its final check, a "0" from the result register is taken as success even when the transmitter still runs another version or is a different unit. A real failure reaches the cloud only as the generic 5000055 when no message names it. If the cloud call for the result gets no answer, the run just sits until its time limit. Success should mean the right transmitter runs the target version. The cloud should keep the transmitter's actual result, and a lost connection should end the run at once.

Today the callback in callApiVerifyUpgradeResult returns quietly on any failed CallResult, so a dropped connection leaves the run waiting for its watchdog. On "0" it calls finishSuccessfulUpgrade. Otherwise it prefixes "500000" and swaps in 5000055 when catalogueHolds rejects the code, then calls failUpgradeRun. The register can keep a success value from an earlier write, so "0" alone does not prove this run's write happened. The transmitter's real result is also lost whenever it has no message.

I'll route a failed call through stopOnCloudFailure, the same path the register relay uses. It ends the run with 5000025 only for Offline, Transport or TimedOut errors, and lets other errors wait for the limit. The judging moves into its own judgeUpgradeResult. For a non-zero result I send the raw code through GlobalManager::sendAudit(code, 5) before any remapping, so the cloud records what the transmitter said. For "0" I compare originalTxNo with g_deviceIDFromTx and targetFirmwareVersion with g_fullVersionFromTx. On a mismatch I log both sides, cut to nothing where unset, and call failUpgradeRun(std::nullopt) rather than invent a code. Comparing the version is better than trusting the register, because the version reflects what the transmitter actually runs.

The check needs originalTxNo and targetFirmwareVersion set when the run starts, so the test fixture's startRun has to set them too. The fixture user gets a firmwareID because audit records name it. Tests should pin down a few things: a dropped answer from each step ends with 5000025 while a 500 still waits, a "0" with a stale version fails, and an unknown result is audited before it is reported as 5000055.